The bridge tests build their input and output stream doubles as locals on the test's stack. The bridge's pumps can still be running, or sit blocked in a read, after the bridge returns. They can then touch streams that have already been destroyed. Tests should give the bridge streams that outlive its pumps, the way the real program does, so that late pump activity never reaches freed memory.

The helper `Dial` and the test `ThroughAnHTTPProxy` each declare a `ScriptedInput` and a `CollectingOutput` on the stack, pass them by reference to `RunBridge`, and let them die at scope end. The session and relay test files have the same pattern, the relay file also with `FdInputStream` and `FdOutputStream`. The bridge can return while a pump is still alive. `PumpUpstream` loops on `in->Read` and may be blocked in it, so a pump that outlives the call can dereference a destroyed stream. The program keeps its streams alive for its whole run, so only the tests have this mismatch.

I could join the pumps inside the bridge before it returns. But a read already blocked on a terminal cannot be interrupted cleanly, and the program accepts leaving that read behind. So I am moving the tests to a shared helper, `Lasting<T>`, which creates each stream once and keeps it for the life of the test binary. Separately, `PumpUpstream` checks `s->ctx.Done()` before each read, so once the session ends no new read starts. Every test that hands streams to the bridge needs the helper. The suite should then run cleanly under a memory checker with no use-after-free reports.